Commands sent by mail with Content-Transfer-Encoding: quoted-printable break when the sending client wraps long lines with soft line breaks (a line ending in "="). The body is read one physical line at a time, so a password or a parameter such as sys_location that is wrapped arrives in pieces and is not recognised or is cut short. Text lines of a quoted-printable body should come back as the logical lines the sender wrote. An "=" at the end of a line in a body that is not quoted-printable must stay ordinary text.

Today mail_text_line hands back one physical body line at a time in session_->line and returns its length. For a quoted-printable part it decodes escapes like =3D, but a trailing "=" that marks a soft line break is not joined with the next line. So "password: p=" followed by "w1" never matches the device password, and a long sys_location value is split. The fix belongs in the line reader for text parts. Joining there means the password check and parameter parsing see whole lines without changes of their own, instead of each caller stitching lines back together.

The edge cases need care. A continuation line that starts with "--" may be a MIME boundary. Joining it would hide the boundary from the multipart logic, so such a line must never be pulled into the previous one; the earlier line simply ends without its "=". Soft breaks can chain. A bare LF after "=" should count as a soft break as well as CRLF, so "=3D=\n=\r\nx" decodes to "=x". Leading spaces on the continuation are content and must be kept: " value" joins as "a long value=1". The joined line must still fit the line buffer. It keeps at most 255 characters, drops the rest of that logical line, and still returns the true strlen. Joining applies only when the part's transfer encoding is quoted-printable; otherwise "a=" stays exactly "a=".

The tests should pin this down. A quoted-printable password split by a soft break must be accepted. The returned length must equal strlen(session_->line) for every line. The exact list of logical lines covers escapes, chained and LF-only breaks, a "--b" line that is not merged, and truncation at 255 characters. A plain-text body must leave a trailing "=" untouched.